The sharpened carving knife still recognises the meat slab and finds the meat piece by hard-coded internal-id strings ("MeatSlab", "MeatPiece"). The comment beside them admits the ids are just copies of class names. A rename would break cutting meat silently, with nothing caught at compile time. The knife should refer to the cellar's meat items by their actual types, as it already does for the knife sharpener.

Today SharpenedCarvingKnife::OnUseWith compares indirectObject.InternalId against the MeatSlabId constant. CutMeat fetches the piece with GameState().FindObject(MeatPieceId), which returns a bare Item*. Both constants live in an anonymous namespace whose comment says they only mirror the class names of the cellar's items. The sharpener branch already uses IsExactly<Knifesharpener>, so the string path is the odd one out. I'll include the cellar's MeatSlab header, switch the check to IsExactly<MeatSlab>, and look the piece up with GameState().Find<MeatPiece>(), which gives a typed pointer. Then the constants and their namespace can go. I'm assuming MeatPiece is declared in MeatSlab.h, because the kitchen fixture builds both from that one include. The other flows (the will check, the butler, the terrace key) are getting the same treatment, so this matches them.

The catch is the kitchen test. It currently builds generic items named "MeatSlab" and "MeatPiece", which IsExactly won't match. It has to create them with CreateItem<MeatSlab> and CreateItem<MeatPiece> instead. The real slab probably answers to "meatslab" rather than "slab", so the test command changes to match. The test should still pin down three things: cutting gives the player one piece and scores +2 once, a second cut gives the "already cut" reply, and using the knife with the cup still says "I don't know how to do that."